The seeded test data gives 水 a gloss made of semicolon-separated nouns, so no fixture row covers an English definition that starts with a "to …" verb form and has no semicolon separators. Tests should cover that kind of gloss too, since real dictionary entries look like that.

The database() helper seeds a small fixture. One zidian row for 十 reads 'ten', and one for 水 reads 'water; river; "wet" (of ground)'. That second gloss only exercises splitting on semicolons over noun senses. Code that handles English definitions, probably the english search or the zidian_english rebuild, also has to cope with a leading "to " verb marker and with a gloss that has no separator. Right now the fixture gives it no such input. I am editing the existing 水 row instead of adding a third zidian row. That way the ids, the commonness rank entry for id 1 and the row counts other tests depend on stay as they are.

The new gloss 'to water "wet" (of ground)' keeps the escaped double quotes and the parenthetical, so those edge cases stay covered. Tests that expected "river" or separate "water" and "river" senses for id 2 probably need updating. A test should pin down how the "to water" prefix and the unseparated remainder get tokenised or matched.